The test support for running child processes is split and duplicated. The end-to-end support has its own way to run a program with a bounded wait, to poll for a condition, and to manage the `velmora run` server as a child process. Meanwhile the peer helpers keep a separate, thinner child-process holder that can only start and stop. The SMTP module tests also carry their own copies of helpers. I want one shared place for running programs and managing children, so every suite waits, signals and reads output the same bounded way. Without it, fixes go into one copy and not the others.

Today the peers header offers `ChildProcess` with only `Start(argv, outputPath)` and `Stop()`, and a private pid. The end-to-end header separately declares `RunResult`, `RunProgram`, `WaitUntil`, and a `ServerProcess` class. That class has its own pid, status and output path. It also has `Signal`, `WaitExit`, `Kill`, `ExitCode`, `Pid`, `Output` and a private `Reap`. So two classes each spawn a child in its own process group, kill the group and reap it, with nearly the same code. The peers file also has a `ReadAll` helper for output files. The SMTP module tests redefine things like `FreePort` locally.

My plan is to move `RunResult`, `RunProgram` and `WaitUntil` into the peers header and expose `Spawn` as a free function. `Spawn` uses posix_spawnp with a new process group, stdin from /dev/null, stdout and stderr on a given fd, and the inherited environment with extra "NAME=value" entries replacing any inherited entries of the same name. I'll widen `ChildProcess` to take extra environment in `Start` and to provide `Signal`, `WaitExit`, `ExitCode`, `Pid` and `Output`. `Reap` and `pid` become protected, so `ServerProcess` can derive from it and keep only `Start(home, ...)`, `WaitServing`, and `Kill()` forwarding to `Stop()`. Subclassing beats composition here because `WaitServing` needs the pid and a non-blocking reap to notice an early exit. The end-to-end header then includes the peers header and the shared SMTP client header. The module test drops its local helpers and includes the shared headers instead.

I need to check the edge cases. `ExitCode` must be -1 when a signal ended the child. `Stop` must be harmless when no child is running or it has already been reaped. `RunProgram` has to close its copy of the pipe's write end right after spawning, or reading would never see end of file. On time-out it must kill the whole group, not just the child. The tests should cover these points: environment replacement actually overrides an inherited variable, a program that outlives its limit returns `timedOut` with status -1, and the existing server tests still start, serve, signal and stop through the derived class.